The test helper struct for building image headers is named `HeaderSpec`. That name suggests a specification, but the struct is only a plain set of header field values. Readers of the tests would follow them more easily if the type and its parameters were named for what they hold. Behaviour should not change.

Right now the test support header declares `HeaderSpec`, a struct of defaults such as type "BOOT", product "9X15" and revision 3. `header_bytes` writes those values into a 400-byte buffer at fixed offsets, and `image` appends a body to the result. Most tests build a local variable named `spec`, set a few members, and pass it in. The struct describes nothing abstract. It is the literal field contents of the header, so calling it a spec is misleading. I'll rename it `HeaderFields` and call the parameters and locals `fields`. A typedef alias would keep the old name alive and leave the confusion in place, so I won't add one.

This is a pure rename. The helper's implementation, the package-version and image-header tests, and the firmware-file tests all need matching updates to their using-declarations, signatures and local names. The `spec_of` helper in the firmware tests can keep its name for now and simply return `HeaderFields`. No byte layout changes, and no new test is needed. It is enough that the existing tests still compile and pass unchanged.